When a call ends because the far end refused it (busy, not found, declined) or because its media stopped arriving, the phone cannot tell this apart from an ordinary hang-up. The engine should report why such a call ended, and the test double used in tests should be able to report it too.

The engine interface is getting an additive call-end-reason callback. It carries the call id and a reason: either the far end's SIP status or a media-lost code. Its default on the engine API does nothing, and EngineLibrary forwards it to the library export. The phone installs a handler that posts a call-end-reason event. FakeEngine overrides every setter, but it has nothing for this one. So tests built on it cannot install the handler or fire it, and the phone's handling of a refused or media-lost end goes untested.

I'll model it on the redirected callback. In setCallEndReasonCallback I record the call under the export name onCallEndReasonCallback, and store the pointer under m_mutex only if recording succeeds. That keeps it consistent with how the fake probably treats a missing export. In fireCallEndReason I copy the pointer under the lock, call it outside the lock, and return true only when a callback is set and it returns 1. The header needs the m_endReason member set to nullptr and both declarations. A test should pin down that firing before any install returns false, and that after the phone installs its handler a fired reason arrives as an event for that call.